The end-to-end test driver can only start the driven exe itself. Tests also need to start another program built beside it by the same compilers, with the same isolation: its own temporary folder, so the settings.ini beside it belongs to that run.

Today `Program` takes no arguments. Its constructor makes a fresh folder under the temp path and copies `DrivenExe()` into `ExePath()`. `DrivenExe()` falls back to "hourvane.exe" when the module path can't be read. The source of the copy is the only thing tied to the driven exe, so I let the constructor take the exe to copy. I default the argument to `DrivenExe()` so every existing caller stays as it is, and mark it `explicit` so a bare string never quietly becomes a `Program`. A separate class for other programs would duplicate the folder, kill and cleanup handling for no gain.

To find a sibling I add `BesideDrivenExe(name)`. It takes the directory part of `DrivenExe()` up to the last '\\', '/' or ':' and appends the name. With no separator, the result is just the name, relative to the current directory. The result of `CopyFileA` is still not checked, so a sibling that wasn't built would probably only surface later when the start fails. Whether the copy keeps a fixed name from `ExePath()` still needs a look. A test should pin down that the default still copies the driven exe and that a named sibling is the file copied.